Top menus opened from the keyboard put focus on their first usable item, but only through logic buried in frmGameApp::popupTopMenu. Other keyboard-opened menus should behave the same way, with arrows and Return working at once and a screen reader announcing the position. That behaviour should be reusable and covered by a test.

At present frmGameApp::popupTopMenu, when the cursor path does not apply, pops the menu up under the button. It then walks menu->actions() and makes the first action that is visible, enabled and not a separator active. That is the right behaviour for a keyboard-opened menu, but it is private to one window. Any other menu opened from a key would need a copy of the loop. The accessibility helpers in ControlsAccessibility already give screen readers what they need, so the logic belongs there as a free function. It takes the menu and a global point.

In frmGameApp I replace the inline loop with a call and drop the QAction include there, keeping the cursor branch as it is. The header gets forward declarations of QMenu and QPoint. Edge cases: skip a leading separator, a hidden action and a disabled one. If a menu has no usable item, nothing should become active. The test should pin down both cases, checking that the menu becomes visible and which action is active.